Code that works with individual simulation parameters calls the local `spec`, while the domain calls these things parameters. Comments also say "parameter", so the code and its wording disagree. Name these variables `param` across the document code and tests so the code reads the way the domain is described.

In CCorvaneDoc::ResetContents the loop over the driver settings and in SetUnits the loop over the switchable float measurements both name their loop variable `spec`, and so do the test helpers, locals, struct members and the SimSpecCheck field. Comments such as "a parameter and the code reported when it is not valid" already say "parameter", so the code reads against its own explanation. This is purely a rename. ResetContents still calls Invalidate on each driver entry, and SetUnits still calls SetUnits(english) on each entry. The CSimSpec class names stay as they are, because renaming types would be a far wider change than this calls for.

Each rename must catch every use in its scope. For SimSpecCheck's member, anything that reads `.spec` from a check elsewhere, probably a validation loop, still needs a look so it compiles against `.param`. Behaviour does not change, so no new test is needed. The existing unit-switching, weather and vehicle validation tests should pass unchanged apart from their own renamed locals.